Controls built on the window interface get no mouse input at all. A client can be told to paint, be resized and answer keyboard navigation, but it never learns of button presses, moves, releases, wheel turns, the pointer leaving, or the mouse being taken away. That rules out clicking, dragging, wheel scrolling and hover effects. The interface needs mouse events in client coordinates that carry which modifiers and buttons are held and mark double clicks. A control that draws straight onto its bitmap during a drag, such as an inverting frame, also needs a way to get those pixels on screen without a full repaint.

Right now WindowClient has paint, background and DialogCode hooks, and WindowHost has SetCursor, Cursor, SetMouseCapture and HasMouseCapture. Capture can be set, but nothing ever delivers a mouse event to the client. The headless host just reports back whatever flag SetMouseCapture last stored. So the mouse plumbing exists only halfway, and controls cannot react to the pointer.

I am adding default-empty virtuals to WindowClient: MouseDown, MouseMove and MouseUp, then MouseWheel, MouseLeave and CancelMode. Existing clients keep compiling and ignore the input. Modifier and button state goes in a small TShiftState value type over a TShiftKey enum, backed by uint8_t bits. It can be built from an initializer list and has Has, Contains, With, Empty and defaulted equality. I considered passing a raw uint32_t mask in the style of the DLGC_ constants, but a typed set is harder to misuse, and ssDouble fits in it as a flag. A separate TMouseButton enum names the button that went down or up.

The semantics need to be written into comments, because every host has to honour them. While a button is held the window keeps the mouse, so moves and the release arrive even outside the client area. That means HasMouseCapture must also be true while a button is held, not only after SetMouseCapture(true). MouseLeave is not sent while a button holds the mouse. The wheel reports whole notches only, with finer steps added up by the host, and down means toward the user. CancelMode tells the client the window lost the mouse, so any drag should be dropped.

The headless host has to implement all of this. It tracks held buttons as a bit per button, so releasing one of two held buttons leaves capture on. It keeps a wheel remainder and sends notches of kWheelDelta (120), with positive deltas going away from the user. It drops SendMouseLeave while capture holds, and SendCancelMode clears both capture and held buttons. I also add ShowDirectDrawing to WindowHost for drawing done outside a paint. The headless host only counts those calls, so tests can check the bitmap was shown without a Paint. Every other WindowHost implementation must gain this pure virtual, which still needs a look across the project.

Tests should cover several cases. Capture should hold from press to the last release and from SetMouseCapture. A leave sent during a drag should not reach the client. Wheel deltas of 60+60 should give one notch, and a single 240 should give two, with the sign mapped to down correctly. CancelMode should clear capture and held buttons and reach the client. TShiftState's Contains should pass for a subset and fail for a superset, and With should leave the original value unchanged.